Stopping a serial port search from the settings dialog (Escape, closing the window, or Cancel) takes too long. The dialog seems to wait for the search to finish the whole current port before it closes. Cancelling should take effect quickly, within about the time of one probe attempt, so the dialog stays responsive.

The SerialSearchTest case EveryWayOutEndsTheSearchAndANewSearchPollsElevenTimes starts a search with SerialSearchButton. About 2.5 seconds later it leaves the form in one of three ways: the Escape key, f->close(), or a click on CancelButton. It then expects ShowSettingsDialog to return false. It never measures how long the stop takes. As I understand it, the search thread only checks for a stop request between ports, so closing blocks until every attempt on the current port is done. The fix belongs in the search thread, probably in its retry loop, and needs a look there. It should check for cancellation before each try, not only when it moves to the next port.

For the test, I time the stop call with a QElapsedTimer started just before whichever way out is taken. I expect it to be under 1500 ms, and I tag the failure with `way` so the message shows which path was slow. The bound leaves room over the roughly half-second a single probe takes on a simulator. It is still well below the time for a whole port. All three paths have to meet it, because the dialog's close, reject and cancel handling may each wait on the thread in a different way.